The SIMD form search carries the same candidate-checking loop twice: once in the AVX2 path (ScanWide) and once in the SSE path (FirstFormStart). Each copy walks the bits of a block's match mask, stops once a candidate is no earlier than the best start found so far, and confirms the whole form by byte comparison. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared piece of logic for this step, with both paths giving exactly the same results as they do now.

In both scanners, each form gets a mask for the current block. A set bit marks a start where the form's first byte matches here and its last byte matches there, at offset m − 1. The loop takes the lowest set bit with __builtin_ctz and stops as soon as that offset reaches best. Otherwise it memcmps m bytes at buf + start + at against the form; on a hit it lowers best and stops, and on a miss it clears the bit and tries the next. The AVX2 and SSE copies are identical except for block width, which only matters after the loop: ScanWide checks best < 32 and returns −1 − (start + best), while FirstFormStart checks best < 16 and returns start + best. Those tails can stay where they are.

I'll move the loop into an inline helper in the anonymous namespace, LowerToFirstMatch. It takes the mask, the block pointer buf + start, the form, and a pointer to best. The breaks become returns, since the loop is the helper's whole body. The helper compares form.size() bytes instead of m. I need to confirm that m is form.size() at both call sites; it probably is, given how the last-byte load uses m − 1. The helper has no intrinsics and no target attribute, so a plain function should inline into the target("avx2") ScanWide without trouble. A helper carrying target("avx2") could not be inlined into the SSE path, so I keep it plain.

Behaviour should not change, and the tests should pin that down. Candidates must be visited lowest-first. A candidate whose first and last bytes match but whose middle differs must fall through to the next bit. Offsets at or beyond the current best, which an earlier form may have set, must be skipped. Both the wide and narrow paths, including their different return encodings, should agree with FirstFormStartPlain on the same inputs.